The blacklist-filter options are passed around as bare integers. The split is 0 for region and carrier, 1 for region, 2 for carrier and 3 for none, and the line order is 0 keep, 1 sort, 2 shuffle. Tests, the benchmark and the filter code all spell these out as magic numbers, so `mode_ == 3` or `values.order = 1` means nothing unless you recall the dialog's radio-button order. A typo or a reordered dialog would go unnoticed. Each choice should have a readable name everywhere it is set or compared. The stored settings and the files the filter produces must stay as they are now.

Today `BlacklistValues` carries `export_mode` and `order` as plain ints. The filter's `InputOutputs` holds `const int mode_`. `SpellWorking` checks `mode_ == 3` to add ".tmp", `mode_ == 0 || mode_ == 1` to add the province (or "其它" from a local `kOther`), and `mode_ == 0 || mode_ == 2` to add the carrier suffix. `TakeLine` skips the repeated lookup when `mode_` is 3. In `NameOutputs`, order values 1 and 2 trigger `ReorderLines` with sorted or shuffled order. Every caller has to know this numbering by heart, and the tests in this file set `values.order = 0` or `values.export_mode = 2` with nothing to say what that means.

I am giving each choice a scoped enum in the shared dialog-values header, the way the other dialogs are getting `ExtractSource`, `MoveTypeChoice` and the rest. The split is `BlacklistSplit`, with `kRegionAndCarrier`, `kRegion`, `kCarrier` and `kNone`. The order is `BlacklistOrder`, with `kKeep`, `kSort` and `kShuffle`. I could have kept the ints and added named constants, and that would have been less churn. But an `enum class` makes the compiler reject a stray int and reject a comparison against the wrong kind of option, and that check is the whole point. The catch is that the setting ExportType stores the split as its number. So the enumerators need explicit values that match the current numbering, with kRegionAndCarrier at 0 through kNone at 3. The loading and saving code, probably `LoadBlacklistValues` and its counterpart, has to cast in both directions. I still need to check how order is persisted and pin its values the same way.

In the filter, the conditions become comparisons against named enumerators. The reorder branch reads more naturally as "order is not kKeep", then sort or else shuffle. That is equivalent only if no out-of-range value can get through. Before, an order of 3 fell through as keep; now it would shuffle. So the settings loader should clamp or reject unknown stored numbers rather than cast them blindly. I need to look at that. The "其它" literal is moving to a shared `kOtherGroup` in the messages header, which is why this test file starts including "interface/messages.h".

Other call sites have to follow. The benchmark driver sets `order` and `export_mode`, and it moves to the enumerators. Its label text, "mode 3", can stay. The dialog frontend that maps radio buttons to these fields needs the same conversion. That mapping probably relies on button index equalling the stored number, so the explicit values keep it correct. The output-name includes are also moving from export/ to outputs/ in the same sweep.

For the tests, the default dialog values should now assert kNone and kShuffle instead of 3 and 2. Every case that picks a mode or order uses the names. That includes the table in `EveryTmpOfTheNameIsTakenOut`, whose `mode` field becomes a `BlacklistSplit`. None of the expected file names change. That is deliberate: the per-carrier "_移动", per-region "_北京", combined and single-file outputs must come out exactly as they do today. So keeping those expectations untouched checks that the mapping from names to behaviour was not shuffled.

One more thing a test should pin down is the round trip through settings. Saving kRegion and loading it back must still give kRegion, and an existing settings file holding 3 must load as kNone. The OK path test already saves settings after setting `export_mode` to kRegion. If it checks the stored value, it should still expect the numeral 1.